When cloning a Frame hierarchy runs out of memory partway through, the source hierarchy is left in a bad state. Its Frames no longer all point at their own root. After that, marking one of them dirty may fail to reach the rest of its hierarchy, so world matrices go stale. A failed clone should return nothing and report out-of-memory. It should also leave the source hierarchy exactly as it was, whether it fails on the first Frame or the last. I'd like a test that drives memory exhaustion at every step of a clone to pin this down.

I think the clone of a hierarchy borrows the `root` field of the source Frames while it works. The likely purpose is to map each source Frame to its copy, or to mark Frames already visited. On success the fields are set back. On an allocation failure the clone gives up early with `kErrNoMemory` and returns null, and probably does not restore what it borrowed. I still need to read `frame_clone_hierarchy` and its failure path to confirm this. Either way, the outcome to guarantee is clear: after a failed clone, every Frame in the source has `root` equal to the real root.

To reach each failure point on purpose, I need an engine whose allocator I control. I'll add a fixture, `FramesShortOfMemory`, that passes its own `RwMemoryFunctions` to `rw_engine_init`. The malloc hook counts down a static budget and returns null at zero; a budget of -1 means no limit. The fixture passes 0 as the third init argument, which I'm treating as direct free-list mode, so that every Frame is one allocation and the budget counts Frames exactly. That mapping is worth checking against how free lists are set up. Counting allocations is simpler than hooking the clone itself, and it exercises the real failure path. TearDown resets the budget before `rw_term`, so shutdown never sees a starved allocator. The file now needs `<cstdlib>` for malloc, free, realloc and calloc.

The test builds a root with two children, and gives the second child a child of its own. This covers both siblings and depth. It then tries the clone with a budget of 0 through 3 Frames. That covers failing on the very first allocation and failing on the last Frame, with none of the four copies ever finishing. On each try I check three things: the clone returns null, the error taken is `kErrNoMemory`, and all four source Frames still name `root` as their root. The loop makes the attempts one after another on the same source, which also catches damage that builds up over repeated failures.

Checking the field alone is not enough; the hierarchy has to work. After the loop I translate `c2` and mark it dirty, then expect `frame_get_ltm(g)` to show y of 1. That proves the dirty mark reaches the grandchild through the restored roots. The test then syncs and destroys the whole hierarchy, which should not trip over any leftover from the failed clones.